The randomized blit tests only draw span levels 0 to 2: scalar, SSE2 and AVX2. With AVX-512 span kernels joining the run-time dispatch, the random cases need to drive level 3 too. Otherwise the widest path never gets compared against the reference drawing.

This test file builds random cases. Each case picks a spanLevel with rng() % 3, so only scalar, SSE2 and AVX2 ever run. The span headers now define level 3 as AVX-512, and RunWideSpans tries the AVX-512 table first when the level allows it. The test setter caps the requested level at what the processor has, so asking for 3 is harmless on machines without AVX-512. The fix is to draw from rng() % 4 and to update the field's comment to name the fourth level and the capping.

Changing the modulus does not shift any later draw from the seeded generator, since each draw still takes one rng() call, so the cases produced for a given seed change only in their span level. Nothing should depend on those exact cases. One edge case remains: RunWideSpans only calls the AVX-512 kernel when at least 16 columns are left. Narrow random sources probably still fall through to AVX2 or SSE2 even at level 3, so level 3 only gets real coverage when widths reach 16. The combination test in the sibling file already widens srcW for level 3. The rotation test's own draw widens to % 5 - 1 in the same way.